Saving a note can still lose someone else's edit. The save compares the note file with what is on disk and then writes, but if a sync client or the sibling app saves the file in between, whether in place or by renaming its own file over the name, our write silently replaces their text. A note file the user has made read-only should also be respected: it should stay as it is, not be overwritten or end in a bare error. In both cases their file should stay untouched, our text should go into a copy beside it, and the message should say which case happened.

Today `saveNote` reads the note file with `pemby::readBytes`, compares it with what we last knew, and when it judges the file to be ours it calls `write`. `write` then calls `pemby::writeFileAtomic(path, data)` with no condition at all. Everything decided from the comparison is trusted up to the rename, so an outside save that lands after our read, or during the atomic write's own steps, is overwritten. The same holds for the branch where the file does not exist yet: a file that appears meanwhile would be clobbered. Re-reading just before writing would only shrink that window, and an advisory lock would not help, because editors and sync tools do not take our locks.

So the write itself has to carry what it expects to find. I'll have `readBytes` hand back a `FileStamp` for the bytes it read, and pass `write` a `pemby::Expected`. For an existing file that is `Expected::file(stamp, disk)`, and `Expected::anything()` if no stamp could be had. For a missing file it is `Expected::nothing()`. `writeFileAtomic` then returns a `WriteResult` whose outcome distinguishes a file that changed outside, a read-only target, and ordinary failure. Because `write` already sits on both save paths, putting the handling there means I don't have to duplicate it in `saveNote`. `write` also needs `keptBoth`, so that a kept file can still be told apart from a failure.

When the outcome is `ChangedOutside`, there is one case with nothing to keep: the file was deleted at that moment. I'll check `entryExists` and retry with `Expected::nothing()`, so that a deletion simply gets our text written. For a real outside change, or for `ReadOnly`, I'll read what the file holds now and hand it to `keepBoth`, which already writes our version beside it and reports the conflict. If that re-read fails, I'll call `keepBoth` with empty bytes and the error text as the unreadable reason, as `saveNote` already does for a file it can't read. Any other failure keeps the existing "couldn't be written" error.

`keepBoth` needs to know about read-only files so that its message says "is read-only" rather than "was changed elsewhere". I'll add a `readOnly` parameter that defaults to false, so existing callers are unaffected. The header declarations of `write` and `keepBoth` change to match. The other side that shows the toast probably wants that distinction too, and it reads `stored->readOnly`, so I need to check that this flag is carried through from the store.

There is one trap in `writeCopy`. The copy takes the original's mode, so that a private note stays private. The mode of a 0444 note would then make our own copy read-only to us, and the user's edits to it would fail on the next save. I'll OR in 0600 so that the copy stays writable by us while it keeps any narrower group and other bits.

The test should pin the race at every step of the atomic write. A write-step hook fires once for the note's path at Created, Filled and Looked, and there it saves the file from outside, both over the file's own bytes and by renaming a fresh file over the name. Afterwards the folder must hold both "theirs" and "mine", `b.rtf` must still say "theirs", the save must report not-ok, and `conflictCopy("b")` must name the copy. A second test makes `b.rtf` 0444 before loading, saves an edit, and expects the file untouched with the edit beside it.